Two conversion tests flood the log when they fail. The statistics-file test checks every line's frame number and picture type separately. The preview-window test checks every frame after the switch-off one at a time. When the output is broken these produce a failure per line or per frame, and the one useful fact gets lost in the noise. Each test should report one clear failure instead: the first bad line for the statistics file, and a single count for the preview frames. The coverage of the checks should stay the same.

In the statistics test the loop over `lines` calls EXPECT_EQ on `Frame` against `i + 1`, and EXPECT_NE on whether `Type` is one of I, P or B. It does this for every line. When numbering shifts, every later line fails as well, so one bug turns into a huge report. I want the loop to only record the first index where numbering breaks and the first index with an unexpected type, starting both at `lines.size()` as "none found". After the loop, each gets one EXPECT_EQ against `lines.size()`. The numbering failure should also print the offending `Frame`. I index with `std::min(misnumbered, lines.size() - 1)` so the message never reads past the end when everything passed. The earlier ASSERT_EQ that `lines.size()` equals `pictures.Count` probably guarantees the vector isn't empty. I should still check that, because an empty vector would make `lines.size() - 1` wrap. The B-frame counting and the check that the first line is type 'I' stay as they are.

The preview test loops from index 2 of `liveAtFrame`, expecting 0 at each frame, one failure per frame. I want a single `std::count` of zeros from `begin() + 2` to the end, expected to equal 13. That count pins the frame total too, so a wrong count now also catches a run that produced the wrong number of frames. I need to make sure 13 matches how many frames the test feeds. It should, if `liveAtFrame` holds the 15 entries that count implies.

Both rely on standard algorithms, so `<algorithm>` has to be included.